Messages built from catalog patterns can only be formatted today when the arguments are a braced list of string views written at the call site. Callers that assemble their arguments at runtime as a collection of std::string need the same placeholder substitution too. This lets error texts, such as the not-a-channel-file and cut-short-file messages, come from the catalog in the interface's language.

At present formatText takes a pattern and an initializer_list of string_views. It walks the pattern, replaces placeholders with the matching argument, and copies every other character to the output. That suits fixed call sites. It does not suit code that collects a file path and a few numbers into a vector of std::string at runtime, because an initializer_list cannot be built from such a container. Converting every string to a string_view at each call site would be awkward. I'd rather keep the loop exactly as it is and move it into a template in an anonymous namespace, parameterised on the argument container. The existing overload then forwards to it, and a new overload taking a span of const std::string does the same.

The loop only needs iterators and a size, so both containers behave the same, and out-of-range or malformed placeholders keep whatever handling they have now. The header needs the new declaration and probably an include for span. Tests should check that both overloads give identical output for the same pattern. They should also pin the catalog messages, such as fileNotRegular, that reports now use.